Saving the drawing as DXF mishandles two kinds of existing target. If the chosen name is a symbolic link, the link is replaced by a plain file and the file it points to never gets the drawing. If the target is read-only, it is silently overwritten, even though it was protected. A link should be written through: it stays a link and the file it names gets the drawing. A read-only file should be refused like a failed move: the old content and mode stay and the user is told.

Right now OutputDxf builds its target straight from the given path, creates the temporary ".tmp" file beside it, writes the text and commits with a rename onto that path. A rename onto a symlink replaces the link itself, so the link disappears and the real file keeps its old content. When the link points into another folder, the temporary file may also sit on a different file system from the real file. A rename also ignores the target's mode, so a read-only DXF is replaced like any other. WriteFileAtomic already handles both cases. It refuses through MayReplaceFile, which checks the mode bits as well as access(), so it should refuse even the super-user. It resolves a link inline with weakly_canonical and falls back to the given path on error.

Rather than copy that link logic, I'll pull it out into a FileToReplace function in the platform code. WriteFileAtomic will call it, and OutputDxf will use it to pick the target, so the temporary file is created beside the real file and the rename stays on one file system. For read-only files I'll add MayReplaceFile(target) to the existing failure condition before the write and commit. It is then reported exactly like a failed move: the output-failure message with the user's original path, and kCannotMove. The message should keep naming the path the user gave, not the resolved one. I still need to confirm that MayReplaceFile accepts a target that does not exist yet, and that the temporary file is removed when it is dropped without a commit.

Tests should cover two cases. For a read-only file, expect -6, one prompt starting with "Failure to output DXF file" and containing the bracketed path, the content still "old", the mode unchanged and no leftover temporary file. For a link into a subfolder, expect success with no prompt, the link still a link, the real file containing ENTITIES, and exactly the expected entries in both folders. Separately, FileToReplace should resolve chained links and leave plain names alone, and WriteFileAtomic through a link should keep the real file's mode.